Several test files each carry their own copy of small helpers for writing and reading fixture files, and the copies behave differently. In this converter test, the file writer returns nothing and checks only that the file opens. When it fails, the test goes on and runs the converter against a missing or partial fixture, which gives misleading failures. A failed fixture write should stop the test at the line that wrote it, and all tests should share one helper with one behaviour.

Today this test defines a local void writeFile that opens the file, calls QVERIFY on the open, and writes the content without checking the result. QVERIFY inside a helper only records the failure and returns from the helper, not from the test slot. So the slot goes on and calls runConverter, and the failure that gets reported is about exit codes or output, not about the fixture. A short write is never caught. Two other test files each define a bool writeFile that also checks the byte count, plus a fileContent reader. That makes three near-copies that have already drifted apart.

I want one shared header holding writeFile and fileContent in the tovrin3::testing namespace, probably with the bool contract the other files use: true only if the open succeeds and the number of bytes written equals content.size(). Every test then pulls them in with using-declarations. A bool return is better than moving QVERIFY into a shared helper, because the caller wraps the call in QVERIFY and the failure stops the right slot at the right line.

Here that means dropping the local definition, including the shared header, adding the using line, and wrapping the four writeFile call sites in QVERIFY. That includes the conditional write of bad.b. The other test files drop their copies the same way, and the test targets' include paths probably need a look so the header is found. The tests' own assertions on exit codes and output stay the same. The only new requirement is that fixture creation is checked.